The program can only start into its main window. I want to start the icon gallery on its own, on a given folder, module or icon file or on nothing at all, for example from a desktop entry action. The main window and its stored settings should stay untouched.

Today ProgramEntry parses the start arguments and then always builds TFormTessarine with the FormContext, sets the icon and calls showAsStored. The argument parser now yields a Gallery action for `--gallery [PATH]`, and PATH is already validated there. So the entry point only needs a branch ahead of the main window. In that branch it builds a TFormGallery on the shared dialogs, gives it the icon, shows it and, when the request carries a file, calls openPath with it. I could open the gallery from the main window, as Gallery1Click does, but that would create the main form and read its settings, which a standalone gallery should not do.

In the branch I run QApplication::exec myself. I also clear the busy-cursor hook with setBusyCursorHook({}) before returning, because the normal path probably does the same after its own exec. An empty file means the window opens with no path. The parser tests pin the argument cases. This part is thin enough that a manual start is the realistic check.